When the Matroska demuxer reads a cluster over a remote stream and wants every frame in it, it reads each block head in turn. Each miss grows the read-ahead only gradually, so one cluster costs several round trips. The whole cluster should be fetched in as few requests as possible, ideally one, and local files should behave exactly as before.

Today RemoteInputStream::Fetch sizes a miss from the aligned block span plus m_readAhead. m_readAhead grows along a sequential run and resets on a jump. A walk over block heads skips payloads, so its fetches start small and ramp up over several requests, even though the demuxer already knows the cluster's start and end. I want the caller to say so. I'll add a virtual hint on InputStream, placed after the existing slots, with an empty default so files and memory streams ignore it. The remote stream overrides it and records the announced stretch. When a miss lands inside that stretch, Fetch extends the fetch end to the stretch end. It is still capped by maxFetch and m_size, and it still goes through Unheld, so nothing gets fetched twice.

I prefer this to a larger fixed read-ahead because an explicit hint never over-reads past the cluster. WalkCluster announces the cluster only in Mode::All. Searches that skip payloads should stay small. Tests should pin down three things. First, an announced stretch costs exactly one fetch from its aligned block to its end. Second, the later heads in the stretch are already held. Third, every stretch the demuxer announces is a whole cluster, and the last cluster is among them.